The computing actions (math, number formatting, the random actions, unique-number generation and wide-text variables) always finish in the same step they start, yet every time a script reaches one, a fresh runtime action object is allocated only to run it once and throw it away. Scripts that loop over these actions pay that cost over and over. These actions should be able to run directly from their loaded data, without a per-use object, the same way the variable actions now can. What each action computes and writes must not change, including its random draws and its early exits on malformed data.

Today each of these data classes, such as ActionDataMath, ActionDataConvert, ActionDataRandom, ActionDataRandomEnum, ActionDataRandomSubVar, ActionDataGenUnique and ActionDataVarUnicode, has a createAction that builds a shared ActionMath, ActionConvert and so on. The real work is in that object's run, which reads its settings through data() and the partner script through other(), and always returns ActionResult::Finished. The object holds no state between steps, so the allocation only exists to carry two pointers into one function call.

The variable actions are moving to a form where the data class declares a const runAtOnce(Script& self, Script* other), the constructor sets runsAtOnce_, and the runtime class derives from ActionAtOnce instead of ActionOf. I will follow that same form here instead of writing a separate fast path or a cache of reusable action objects, so the script runner has one rule for every instant action. Each body moves almost unchanged into runAtOnce on the data class: d becomes *this, other() becomes the other parameter, and each constructor sets runsAtOnce_ = true. createAction stays, because code that still asks for an action object has to keep working, and ActionAtOnce probably forwards its run to runAtOnce. I still need to check that in its definition.

Moving the code into the data class causes name clashes. In the random action the local Var* target would hide the member target that the same function reads through d.target, so I rename it targetVar. In the random-subvariable action the local parent would hide the member parent, so it becomes parentVar. In the unique-number action I write this->target to make clear which one is meant. None of this changes behaviour, but leaving the old names would be confusing in the best case and wrong in the worst.

runAtOnce is const, so these bodies must not change the data object. As far as I can tell they only read d's fields and write to variables reached through self and other. The wide-text action still returns early when there is no data manager, and keeps its per-kind kTextsNeeded bounds check. The math action keeps its range check on kind and operand count, and its single-precision float arithmetic. Those early Finished returns must stay exactly where they are. Unlike the set-variable action, I am not adding name caches here. That can be a later step.

Other code has to change too. The header for this group needs each runtime class moved from ActionOf to ActionAtOnce with the inherited constructor, its run override dropped, and a runAtOnce override declared on each data class. That should mirror what the variable actions' header now does. I also need to confirm that whatever consults runsAtOnce_ treats every flagged action as finishing in one call with no action object. I should make sure no other computing action is left half-converted, with the flag set but no runAtOnce override.

A test should run each of these actions both directly and through createAction and compare the variables it writes. That covers both operand counts for math, the bad-kind and wrong-count cases that change nothing, the convert action with mode other than zero, random with a single-name target and with a path target, random-enum with and without the "different" flag, the subvariable pick with "none" and with an exclusion, and the unique-number action. With a fixed seed, both routes should produce the same sequence of random values.